When a headless target is bound, the global frame shortcuts are filled in one field at a time. If any field is missed, a pointer into an earlier, possibly destroyed, target is left behind. Binding should replace the whole set at once, the same way in every binder.

BindHeadlessTarget fills in the target's rects and centre. It then points each member of the global `frame` at the matching member of the target: windowRect, clientRect, clientCentre, pixels, pitch and bufferSize. Each one is a separate assignment, so nothing forces a later binding to overwrite every pointer. Any member left out keeps pointing at whatever was bound before. BindFrameShortcuts for AppWindow and BindGuardedFrame follow the same pattern, so I want all three changed together. I will assign a whole braced FrameShortcuts instead, and members not listed then probably become null rather than stale.

Braced initialisation is positional, so I still need to check that FrameShortcuts declares its members in that same order. The AppWindow case binds `frameBufferSize` to the `bufferSize` slot, which a per-site brace list handles without needing a shared helper. A test should bind one headless target, then a second one, and assert that all six shortcut pointers refer to the second target.